Today a small picture file can declare an enormous width and height, and the encode, decode and reveal commands accept it as long as the equivalent BMP stays under 4 GiB. Reading such a file can then take gigabytes of memory and minutes of work. Reading should refuse any picture with more pixels than a set limit, and it should do so as soon as the header is read. Each of the three commands needs a --max-megapixels N option that raises or lowers this limit. A megapixel is 1024 x 1024 pixels, and the default is 256. The refusal should name the option.

The decoders share one check on size, size_picture. It refuses a picture whose width x height is empty or whose equivalent BMP would reach 4 GiB. Below that bound nothing stops a compressed file from claiming a huge canvas, so the cost of reading it depends on its header, not on its length in bytes. The shared header now carries a read_limits struct, with max_pixels defaulting to 256 << 20 and an option name to put in the refusal. It also carries check_picture_cost and pixels_per_megapixel. What remains for me is the option parsing for the three commands, which lives in this file.

The parsing sits on the existing option machinery. The name has to go into takes_value so the next argument is consumed as its value. apply sets parsed.limits.max_pixels to the parsed count times pixels_per_megapixel. Each help text (encode, decode, reveal) gets a line that states the unit and the default. I still need to check that the options-belong-to-command logic admits --max-megapixels for all three commands, and that the limits travel from options into every reader call, the decode and reveal paths included.

The number parser takes only decimal digits, from 1 up to a ceiling. I set that ceiling at 4096 megapixels, because no picture whose BMP stays below 4 GiB can be larger, so a higher value would change nothing. I write the loop by hand instead of calling stoul, which accepts a sign and surrounding spaces and can throw. The loop stops as soon as the running value passes the ceiling, which also keeps a long string of digits from overflowing. These inputs all become a usage error that quotes the value: an empty value, zero, a non-digit, and anything over 4096. "0004096" should be accepted. Multiplying by 2^20 gives at most 2^32 pixels, which fits uint64_t.

Tests should cover these cases. The parser should accept 1 and 4096, and reject 0, 4097, the empty string, "-1", "1.5" and a very long run of digits, each with the right command named in the message. A picture just over the default should be refused, with --max-megapixels in the text. The same picture should be read once the option raises the limit. The refusal should come before any large allocation.